The spin edit's arrow button lands on different pixels depending on the widget style, because its position follows the frame width the current style reports. The modules' edits should look the same everywhere: the button should sit inside the classic two-pixel sunken edge, 15 pixels wide and five pixels short of the edit's outer width and height (at (30, 2), 15×17 in a 48×22 edit). Separately, holding an arrow down should repeat at exactly its 400 ms and 100 ms intervals, without the drift a coarse timer allows.

Right now `TSpinEdit::plaatsKnop` asks the style for `PM_DefaultFrameWidth` and puts the button at `width() - w - rand - 1`, top `rand`, height `height() - 2 * rand - 1`. With a two-pixel frame that gives the intended 15×17 at (30, 2) in a 48×22 edit. With any other reported width the button moves and its height changes. The `editLayout` test repeats that same formula, so it passes under every style and never catches the drift. I will fix the edge at two pixels, so the button's x is `width() - w - 5 + rand` and its height is `height() - 5`, whatever the style draws. The frameless branch stays as it is. Keeping the style query would look more "native", but the point is identical pixels everywhere.

The test should stop deriving its expectation from the style. Each data row will carry the exact rect it expects: (30, 2, 15, 17) for the 48×22 module size and (72, 2, 15, 26) for 90×31. The comparison then becomes a single `QCOMPARE` on the geometry. The scrolling check that follows, which makes sure the caret never goes under the button, stays unchanged.

For the repeat clock, `TTimerSpeedButton::mousePressEvent` creates a `platform::Timer` lazily on the first press. A coarse timer can be off by about 5 %, so I will call `setPrecise(true)` right where the timer is created. That way every later press reuses a timer that is already precise. In `repeatOnlyWhenEnabled` I will assert `repeatClock()->precise()` right after the press that creates the clock, before the release that stops it. Whether `platform::Timer` really maps this onto a precise Qt timer still needs a look.